Link highlighting currently reads the registry's global link defaults each time a line is tokenized. A reload therefore changes how a language already in use marks links. Each language should keep the link rules it was loaded with, with the global defaults applied where it sets none of its own.

Today MarkLinks takes both the Lang and the registry's global Lang and resolves the rules on each call. RulesFor picks each of links, linkafter and linkend from the language when it sets that rule and from the global otherwise. The global here is whatever the registry holds at that moment. So a Lang whose definition is still alive after LoadDefinitions silently switches to the new global linkend or prefixes. I want the resolution done once, in ParseDefinitions, right after ApplyLinkDefaults has filled fresh.GlobalLang. Each Lang then stores a shared pointer to its resolved rules.

Langs that set none of HasOwnLinks, HasOwnLinkafter or HasOwnLinkend can share one object resolved from a default Lang. That avoids a copy per language. When there are no prefixes anywhere, I expect ResolvedLinks to be null, meaning no links, though that depends on how ResolveLinkRules is written. A Lang not built by the loader has null and marks nothing. The tokenizer and the MarkLinks callers need updating, and RulesFor moves into a shared LinkRules header. Tests should pin three things: an old Lang keeps its ends after a reload, a language with no rules gets the global prefixes, and changing the registry's GlobalLang later has no effect on tokenizing.